The rule for which USB device counts as our card reader (vendor, product, release and interface) is written out twice: once in the USB link the app uses and again in the command-line tool, with the ID constants sitting among the generic HID link definitions. If one copy changes and the other does not, the app and the CLI will disagree about which device is the reader. Please keep a single definition that both use. While in the USB link, bring its member names into line with the `m_` style the CLI transport already uses. Behaviour must not change.

Today HidReaderLink carries a private IsReader in an anonymous namespace. It accepts a device only when vendorId, productId, releaseNumber and interfaceNumber all equal kReaderVendorId, kReaderProductId, kReaderRelease and kReaderInterface. Those constants live next to kHidReportSize and kHidPayloadSize, with the HID link's owner interface. The CLI transport has its own IsReaderFamily, which checks vendor, product and interface but not release, and a FindReader that adds the release check and returns the first match. The two definitions agree by coincidence, not by construction.

The root problem is that identity is a fact about the device, not about either link, yet each consumer restates it. I want one small header that owns the ID constants and the predicates, and both the GUI link and the CLI include it. I would rather not leave the constants in the HID link header and only share the predicate. That header is about report sizes and the owner callbacks, and a CLI that only needs to recognise the reader should not have to pull it in just to get IDs. So the constants move out of it, and the link's header includes the new identity header instead.

The CLI needs two notions, and the shared home has to keep both. One is the reader family regardless of release. The listing shows every family member with its version and a supported flag, so an older unit is still listed rather than silently dropped. The other is the exact supported reader, which the link opens. The link's check must stay the strict one. If it quietly loosened to the family check, FindAndOpenReader would start opening readers of an unsupported release. The loop in FindAndOpenReader keeps calling IsReader by the same name, so its logic does not move at all.

The rest of this file is a mechanical rename: backend_ becomes m_backend, mutex_ becomes m_mutex, changed_ becomes m_changed, and so on through m_generation, m_inWrite, m_retiredWriteDevice, m_outReport, m_devicePath, m_reader and m_writer. The header's declarations and the comments that name members, such as "inside Read() on readDevice_", have to follow, or the comments will point at names that no longer exist. I will do the rename as pure substitution. The locking order, the generation checks in ReadLoop, the retired write handle hand-off in WriteLoop and the dispatch loop in StopThreads must come out token-for-token identical apart from names. That is easy to get wrong under a search-and-replace, so I will re-read each lock, unlock and wait pair afterwards.

Other consumers still need a look. Anything else that named kReaderVendorId and the other constants through the HID link header will fail to compile until it includes the identity header. The compiler will find those, which is one reason to move the constants rather than duplicate them. The CLI's callers of FindReader and IsReaderFamily need pointing at the shared versions, and its listing code probably still compares releaseNumber against kReaderRelease for the supported flag.

For tests, I want the identity rules pinned directly. A device matching all four fields is the reader. The same device with a different release is family but not the supported reader. A different interface number or product ID is neither. At the link level, a fake backend that enumerates a wrong-release unit and a correct one should get only the correct one opened. The existing link tests for writing, closing and stale-generation reads should pass unchanged, which is the evidence that the rename altered nothing.